The preview and the record-play code each keep their own copy of the same logic: a lock, a link pointer and a stream, rebuilt when the connection's protocol changes the link. The copies are drifting apart, for example in how a stop during creation is handled. One shared, tested place for this is wanted.

Today the preview header holds m_stream_lock, m_link and a unique_ptr m_stream. Stream() compares the connection's current link with m_link under that lock. If they differ, it makes a new stream and prepares it. It also stops the new stream at once if a stop was already set, and it finishes the old stream outside the lock. Subscribe, StopTask and NextAttempt each take the lock or check for null by hand. DevRecordPlay repeats nearly the same code with shared_ptr and without the check for a stop that arrived during creation. The alarm stream is moving onto a link stream too, which would make a third copy. So I am moving the lock, the link and the stream into one member type declared in link/LinkStream.h.

The factory stays a callback so that each caller keeps its own StreamOpen, StreamEvents and stop event. The callback also lets record-play record message_path. The stop check is passed in as an optional predicate; preview passes stop_set and record-play passes none. A few rules must hold after the move. The old stream is finished outside the lock. prepare and stop do nothing when there is no stream. A stop that arrives while a stream is being made still takes effect. The header comment now points at the new file for the stream lock. Tests should cover a link swap finishing the old stream, calls with no stream, and a stop that comes in while a stream is being made.